The top-right clock redraw is written out by hand in three places: the field editor's key wait, the menu's key-and-clock poll, and the mouse/key wait loop. The copies have already drifted, since the key-wait one tolerates an unreadable clock and the others do not. I want one shared way to read and redraw the clock. Each site must keep its own step numbers and its error behaviour.

In WaitForKey the editor reads seconds at step 515, rate-limits at 516, and compares against f.rememberedSeconds at 517. When they differ it refreshes the remembered value at 518 and then, at 519, locates row 1 column 71, sets color 7 on 0, and prints ts::TimeOfDay(). The menu poll does the same thing with steps 220/222/223/224. The key-wait loop does it with 391/393/394/395, but uses TryTimeOfDay. That is because an unreadable clock there would raise on every pass, and the calling handler would show its message and re-enter WaitKey forever.

I'm pulling this into a shared ClockRow value. It carries the four step numbers and a ClockReading mode, Raising or Quiet. Each site keeps a constexpr instance and calls ReadSeconds and then RedrawIfChanged. In the editor, step 516 has to stay between those two calls so the order of steps is unchanged. I'm using a mode flag rather than two helpers so the raising and quiet paths can't drift apart again. Tests should pin down the step sequence per site: the redraw steps happen only when the seconds change. They should also check that Raising still raises and Quiet skips drawing when the clock can't be read.